The person demo wizard covers one record only, and its Sections page just shows the section, company and position fields. The demo should also show a person's children, each with a record of its own, as editable rows of a tree list on a new wizard page. The Sections page should demonstrate tabs that follow the section field and work-page containers that hide while the company is empty. Saved output must include every record.

Today the demo pages header declares the base page, the person, choices, sections and summary pages. The sections page comment describes only the section, company and position. Next to it, TDemoApp looks fields up in the single record Card and writes only that record. I want a rows page whose tree list carries one row per child record. The module holds those records as Child1, Child2 and so on, so I'll declare a free function that collects them by probing those names upward from 1 until one is missing. It stays a free function rather than a page member because the app also needs it: FindField, the text dump and the object stream must cover the person followed by the children.

The page overrides InitPage. It finds the Rows tree list, reaches the module through the owner of the list's bound record, and adds a row for each child. If the list, its record or an owner is missing it simply does nothing. The new class also needs registering and adding to the page table. The sections page comment changes to describe the tab set and the hiding containers. Tests should check that each child appears as a row, that the columns edit that child's fields, and that the saved text and stream contain Card's values followed by every child's.